The sources have drifted from one consistent layout. Trailing comments sit two spaces after the code, short functions are squeezed onto one line, some long statements wrap at odd points, and includes are not in order. Different parts of the tree look different, and any reformat someone runs for an unrelated edit mixes whitespace churn into a real change. I want the engine sources, headers and tests all brought to the project's chosen formatting in one pass, with no change in behaviour, so later reviews show only real changes.

Right now the engine test file, the engine source, and the frame, cache and clip-spec headers share a few habits. Most trailing comments are put two spaces after the code, for example after `engine.StepForward();` or after `QTest::qWait(120);`, and after `} // namespace`. Small functions such as `expectedTimeMs`, the `VideoEngine` destructor, `lastError`, `fileName`, `SeekFrame`, `Position`, `Duration`, `CurrentFrame`, `FrameCount` and the accessors after them are written with the body on the same line as the signature. Some comments are also padded so they line up in a column, as in the `VideoFrame` fields, the `ClipSpec` fields and the two `patch(...)` calls near the end of the test file.

None of this is wrong as behaviour, but it does not match what the formatter produces. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace edits. The cleanest fix is to reformat the affected files once, in a change that does nothing else, so the tree is stable under the formatter from then on. I prefer that to fixing files piece by piece as they are touched, because that keeps spreading noise across feature changes. It also beats hand-tuning a few spots, which would just drift again.

Applied to these files, the style gives a single space before trailing comments and drops column alignment for them. Function bodies open on their own line, even when they are one statement long. The `targets` list in the seek test breaks after the variable name and puts the whole brace initialiser on one continuation line. The `QTest::newRow(...)` rows in the tricky-file data function put the `<<` chain on an indented next line instead of aligning under the first operator. The one row short enough to fit, the wmv one, stays on a single line. In the engine source the Qt includes get sorted, so `QDir` comes before `QElapsedTimer`. These are all independent Qt headers, so the order cannot matter.

A few places need a second look. The long `codec` comment in `ClipSpec` exceeds the line limit, so it wraps onto a continuation comment line indented under the first. I should read it afterwards to be sure the list of encoder names still reads as one sentence. The aligned comments on the `patch("avih", …)` and `patch("strf", …)` lines and on the `VideoFrame` fields lose their shared column. That is the formatter's choice and acceptable, but I should check that no comment now reads as if it belongs to a different line. I also need to make sure nothing inside string literals or the expected values changes. Only whitespace and line breaks should move.

Other files in the project probably have the same drift, so I should run the formatter over the whole source and test tree rather than only the ones I noticed. I also need to confirm the formatter's configuration is the one the project means to keep. Otherwise the next run would undo this.

As for verification, there is nothing new to pin down, because behaviour must not change. The existing engine tests should still pass exactly as before: seeking, stepping, playback rate, the ready-signal queuing, the tricky edit-list files and the frame-cache budget tests. A formatter check in dry-run mode over the tree should then report no differences. If the project has a CI step for that, it would keep the tree from drifting again.